When a version file lacks the download address for the client jar or the asset index, the launch should stop with a plain error ("No client download for this version." or "No asset index.") instead of failing obscurely. A test should pin this down.

The launch reads the version JSON served by piston_meta and takes the client jar address from /downloads/client/url and the asset index address from /assetIndex/url. I want a version file that lacks either address to end the launch with a clear status, so the page shows why it stopped. The launch path probably needs a look to confirm it checks for both fields and reports exactly these texts, rather than indexing blindly or passing an empty address to the fetcher.

I'll write one table-driven test in LaunchTest rather than two near-copies. Each case copies game.version and removes the last key of its pointer through parent_pointer() and back(). It then serves that JSON for /standin/26.3.json and runs launch_to_end under its own id, so the statuses of one run can't leak into the next. The assertion pins the final game status to "error:" followed by the message, and this fixes the exact wording the page receives.